When a conversion run fails without writing a single molecule (every record refused, nothing read, input damaged, or a write error), the tool reports the error but leaves an empty output file behind. Scripts and users then find a file that looks like a result but holds nothing. A failed run that wrote nothing should leave no new file behind. A file that was already there, whether it is the user's own or a device such as /dev/null, must never be deleted. The same holds for standard output. Runs that did write molecules should keep their output as today.

Today `main` opens the output with `out.open(outPath)` as soon as the path passes the `OutputIsInput` check, so a named file exists from that point on. At the end it computes `inputDamaged`, `wroteNothing` and `writeFailed`, closes the stream, and calls `ZQGlobalErrorHandler.Fatal` for each failure, including the case where `named == 0` but bad records were counted. None of these paths touches the file that `open` made. So a run whose every record is refused ends with an error message and an empty file on disk.

The fix has to tell apart a file this run made from one that was already there. The only reliable moment to learn that is before the open. I'll `lstat` the path first and note whether anything exists at that name. After the open I `lstat` again and keep `st_dev`/`st_ino`, but only if nothing existed before and the result is a plain file. I skip the empty path, "-" and an extension-only path from `ZQIsExtensionOnly`, since those mean standard output. Using `lstat` rather than `stat` means a symlink that was already there, even a dangling one, counts as existing and is left alone. At removal time I `lstat` once more and unlink only if device and inode still match, so a file someone else put at that name in the meantime is not deleted.

I also need a precise notion of "wrote nothing". The current `wroteNothing` ties two things together: the output position is still `outStart` with nothing held in `out`, and `named != 0`. I'll split out the first part as `outputEmpty` and keep `wroteNothing` as that plus `named != 0`. I'll also name the existing `named == 0 && GetBadRecordCount() != 0` test as `readNothing`, so both the removal and the later `Fatal` use one condition. The removal happens only when `outputEmpty` holds together with one of the four failures. A damaged or failed run that did write some molecules keeps its partial output, as the existing comment about records before the damage implies it should. When `outBytes` is null, `outputEmpty` is false and nothing is removed, which errs on the side of keeping files.

Ordering matters. `Fatal` probably does not return, so the removal must sit after `out.close()` (and after `WriteFailed` is checked) but before the first `Fatal`. If `open` itself fails, `Fatal` fires before the after-open check runs, so nothing is recorded and nothing is removed. I'm putting this in a small class in the anonymous namespace next to `OutputIsInput`.

Tests should pin down several cases. An input whose every record is refused, written to a new file name, leaves no file. The same run aimed at an existing file leaves that file in place. The same run aimed at /dev/null or at standard output touches neither. A damaged input after some good molecules keeps the output file with those molecules. In every case the error message and nonzero exit should stay as before.